Every wait on a Parker spins before it sleeps, whatever it waits for. That suits the result of a read on a warm connection, which usually comes within microseconds. A thread waiting behind a write, a checkpoint, a migration step or another request also spins first, and that burns CPU while the disk does the work. Plain waits should sleep at once. Spinning should be something a caller asks for when it expects a fast wake-up. An unpark that comes before the park must still never be lost, and the owner may still destroy the Parker once its waiter sees the wake-up.

Today `park_until` calls `spin_for_unpark()` and sleeps only when that finds nothing. `spin_for_unpark` has two spin paths. If this thread just woke a pool thread, it spins for `kWokenThreadSpin`. Otherwise it uses the thread-local `request_spin`, whose budget is learnt. Nothing in the interface lets a caller skip the spin, so every `park()` and every `park_until_ready` loop spins first, including waits that are certain to be long. I want callers to say how a wait begins. An enum with `ParkAtOnce` and `SpinFirst` reads better at a call site than a bare bool. It threads through `park_until`, `park`, `spin_for_unpark` and `park_until_ready`.

The default is `ParkAtOnce`, so a new or forgotten wait costs no CPU. The read paths that really get microsecond wake-ups need to pass `SpinFirst`, and the call sites still need a look to find them. The header comment needs to say that spinning is optional. I could also have callers use `sleep_until` directly. But `spin_for_unpark` is also where a kept unpark gets consumed and where the woken-pool-thread marker is taken. A policy on the one entry point keeps that bookkeeping in one place.

Under `ParkAtOnce`, `spin_for_unpark` still calls the notification check once. That way a kept unpark returns at once without sleeping. It must also still call `take_woken_pool_thread()` before returning early, or a stale marker would leak into a later `SpinFirst` wait and give it the short woken-thread spin by mistake. So I read the marker first and branch after that. A `ParkAtOnce` wait never reaches `request_spin.spin`, which means long waits stop feeding the learnt budget. That is probably a side benefit.

The test where each round destroys its Parker as soon as its waiter wakes should alternate the two policies. It then covers a waiter that parks at once, as well as one caught spinning or asleep, and checks that the waker is done with the Parker in both cases.